The editor's Particles and State Machine bottom tabs, and the inspector's "Open Particle Editor" button, have no end-to-end drive coverage. Particle and state-machine editing could regress without notice: the button failing to bring up the Particles tab, preview, restart or gradient-stop edits not each being one undo step, or the state graph's selection, linking, context menu, zoom, live ways and Break on Enter breaking. I want editor-process drive tests for these, each run against a main scene that holds a particle emitter, and one that also holds a state machine, so that these workflows stay working.

Right now the inspector's particle button sets `state->bottomTab = BottomTab::Particles` itself. I'm changing it to raise `particleTabRequest` instead, and it now includes the bottom panel's header, so the bottom panel probably honors the request on its side. That change is what I want a test to watch. The drive tests in this file cover the mixer and the Game tab, but nothing opens the Particles or State Machine tab. Every test here runs a `.drive` script against a temporary project and compares the summary line that comes out.

These tabs only do anything when the scene holds a node of the right kind, so each test writes `scenes/main.scene.json` with std::ofstream before it calls Run. That means adding `<fstream>`. The button test only needs a lone ParticleEmitterNode named Sparks. The tab tests share a `KIND_TABS_SCENE` constant. It holds a StateMachineNode named Brain with three states (idle, run and jump), params for speed and grounded, an `any_pos`, transitions guarded by comparisons, and a wildcard "*" transition using trigger and true conditions. It also has a Sparks emitter, so both tab tests load the same scene. I'd rather use one fixture string than build the scene through UI steps. That keeps the scripts about the tab behaviour and not about setup. It also covers the parts that are fiddly to build by hand, such as the any-state source and the multi-condition guards.

The expected summaries pin the exact counts: 3 for the button, 8 for the particles tab and 14 for the state graph. A script that silently stops early then fails the test instead of passing with fewer checks. The particles script should assert that each edit is one undo step, and I have to write all three `.drive` scripts alongside this. One thing to confirm: writing the scene before Run has to happen before the editor process loads the project, so Run must be the step that launches it. I'll check that in the support header.